Table (.rdb) exports and data-log runs should end the same way in the window. A table export should close with the same "Conversion completed" box and list line that a data-log run shows, and each table's path should appear in the list only once. The completion box should be a plain box, with no icon. Its totals line should be fixed at the moment the box opens, so the time the operator leaves the box open is not counted. When one writer converts several hour files, each file should report its own largest post to the Debug Screen, so the figure the operator sees is true for that file.

The window tests today do not check how a table export ends. The retry test even says no box is expected, because a box would hold the export up. The other side of the change turns this around. The table converter now reports how far into a table it has read, through `TellRead` every few thousand rows. A run whose lines the server refuses now ends in a warning box that carries the totals. So the table path has to finish through the same ending as a data-log run, and the window tests need to pin that down.

In the table export test I add a `BoxCloser` before picking the node. After `RunningConversions()` reaches zero, I expect exactly one "Conversion completed" box. I also expect the second-to-last list line to read the same. The progress reporting could plausibly put a table's path in the list more than once, so I call `removeDuplicates()` and require it to return zero. That makes `lines` non-const, which does no harm here because the painting checks only use it to locate items.

In the data-log test I want two facts about the box. Its icon should be `QMessageBox::NoIcon`, which keeps it apart from the new warning case. Its totals should already be settled when it appears. I set `boxes.onShow` to record `TopLine(dialog)` at the moment the box shows, then compare that with the top line after everything ends. If the elapsed time in the totals kept running while the box stayed open, the two would differ. This checks that the totals are taken before the box blocks, not after it closes.

The Debug Screen test is new. I write two hour files from the same samples: `kBatchLines` samples an hour apart, stored with `kSummarySampleSize`, so each file makes one full post. `quarvel.conf` sets `jobs=1` so both files go through one writer. A `platform::DebugWindowListener` registered as "debugWClass" / "Debug Screen" runs on its own thread, polling with `Receive(50, ...)`. It reads each message's section as Latin-1 text, cuts it at the first null, and trims it. The listener has to exist before the dialog starts, or the first message could be missed. I also join the thread before touching `sizes`, so the list is never read while it may still be written.

The assertions say what "its own" means. There must be exactly two messages, one per file. That fails if the writer reports only once per run, or more than once per file. Both must start with "InfuxDb Size = ", the prefix the code sends, whose odd spelling I keep as it is. The second must equal the first. Both files are identical, so a figure that sums across files, or that otherwise depends on the first file, would probably show as a larger second value. Equal files cannot tell a figure reset per file from a running maximum. The equality guards against accumulation, not against a maximum carried over. I will note that limit rather than overclaim it.

For the includes, I need `Samples.h` for `LogSample`, the debug window listener header, and `<atomic>` and `<thread>` for the listener loop. Beyond the tests, the converter and dialog code still need a look. I need to confirm that the table path really reaches the common completion handler. I need to check that the progress reporting adds no repeat list lines, and that the writer's largest-post figure is reported and reset at each file boundary rather than at the end of the run.